Today a module can do two things that break a save. First, oapiCreateVessel accepts a free-flying vessel whose position, speed or rotation rate is finite but so extreme that the host's own scenario reader would reject the saved line. The save then cannot be loaded again. Second, oapiWriteScenario_float writes "inf" or "nan" into the scenario file as-is. In both cases the host should refuse or correct the value. It should warn about it, naming the vessel or module and what was wrong, so that every scenario the host writes can be read back.

oapiCreateVessel already refuses a state holding a non-finite number. For a landed vessel it also refuses a latitude beyond the poles. Nothing checks the magnitudes of a free-flying vessel's rpos, rvel and vrot, though. The scenario reader probably already enforces limits on RPOS, RVEL and VROT, and the warnings will cite 1e12 m, 1e6 m/s and 3600 deg/s. So a module can create a vessel that the host saves but cannot load. I will add a check for the non-landed case, using the same bounds the reader uses, taken from sim/mathx.h as MAX_DISTANCE, MAX_SPEED and MAX_ROTATION_RATE. That way the two sides cannot drift apart. The check compares lengths, not components: Length of rpos and Length of rvel. vrot is in rad/s, so I convert it to deg/s before comparing it with the rotation limit. The tests are strictly "greater than", so a vessel exactly at 1e12 m is still created. The test should pin that edge down, along with cases for far position, a -1e308 component, excess speed and rotation just over the limit. For each refused case it should check that exactly one warning carries the expected phrase.

For oapiWriteScenario_float I could refuse to write the line at all. But then a reader that expects the key would get nothing. Writing 0 keeps the line present and readable, and the warning tells the user what was replaced. The warning names the vessel from W()->Context() when there is one, and otherwise says "a module". It says whether the value was nan, inf or -inf.

One awkward point: WriteLine probably traces the call and then writes. On this path I call TraceCall and append through FileAs with SCENARIO_OUT, ScenarioLineText and ScenarioFloatText directly. That way the trace records the original value rather than the substituted 0. The item can be null, so the warning text has to guard it.